Today, a FastCGI conversation that the script opens itself is caught only when the script sends it through a PHP stream, such as stream_socket_client, fsockopen or fputs. A script that uses the sockets extension instead gets past the check. That means socket_create, socket_connect, then socket_write, socket_send, socket_sendto or socket_sendmsg. It also gets past by moving a connection between a stream and a Socket with socket_import_stream or socket_export_stream. Those first bytes should be reported and halted in the same way, naming the built-in and the peer. A connection that opens with anything else should still pass.

At present, vp_first_bytes swaps a watched stream's ops back to the plain ones on the first write. It then decides whether those bytes open a FastCGI conversation: a first byte of 1 and a second byte of 1 (or the version byte alone), outside a RASP context. If so, it builds "FastCGI to <peer>" and raises a command door named after the active function, falling back to "fwrite". None of this touches the sockets extension. A Socket object never becomes a php_stream with watched ops, so its writes go straight out.

I plan to hook socket_connect, socket_write, socket_send, socket_sendto, socket_sendmsg, socket_export_stream and socket_import_stream as further command hooks. Connected Sockets are recorded by object handle in a per-request table until their first write. I am choosing not to wrap each Socket as a stream. The ext/sockets object has no stream ops to swap, so a handle table is the natural fit. To keep one definition, I will pull the FastCGI test out into vp_opens_fastcgi and the door call into vp_fastcgi_door. Both paths then match the same bytes, report the same text, and honour the in_rasp_context guard.

There are several edge cases. socket_sendmsg carries its data in an iov array whose first entry may be empty, so I have to find the first non-empty buffer. socket_sendto with a length of 1 must still count through the version-byte-alone rule. The peer of an AF_UNIX socket is its path, and an AF_INET peer is address:port. I need to confirm how the peer is read, probably with getpeername, which is why the socket headers come in. The conversions go both ways: import from a watched stream means the new Socket is watched, and export from a watched Socket means the new stream gets watched ops. The table lives in request memory, so a new vp_doors_request_start, called from RINIT, has to forget it. Otherwise the next request would touch freed memory.

In the tests, every case now loads sockets.so through ini. They check the door text for socket_write and socket_sendmsg over a unix socket, socket_send and a one-byte socket_sendto over TCP, and fwrite after export and socket_write after import. One more case covers a Socket whose first write is an HTTP line: a later FastCGI write must pass unreported, because only the first bytes count.